The two command-line tools, the Dart class generator and the Dart formatter, each read their input their own way and report a failed read differently. The generator gives a reason for a bad file but none for a bad standard input. The formatter gives no reason at all, and it exits with 1 for an unreadable file, the same status it uses when it refuses the source. Both tools should treat missing, directory, unreadable and oversized input the same way, print the reason on standard error and exit with 2. Each help text should list these cases, so scripts can tell a read failure from bad content.

Today the generator has its own `readAll`. It seeks to the end of the stream, reserves a buffer of the size `ftell` reports, then reads in chunks with `fread` and returns whether `ferror` is clear. For a named file it opens with `fopen`, saves `errno` after reading and prints `strerror` of it. For standard input it prints only "cannot read standard input", with no reason. Nothing here handles a directory or a very large file. Opening a directory may succeed on some systems, so the failure appears only later in `fread`. A huge size probably reaches `reserve` unchecked. The formatter reads through `ifstream` or `std::cin` with stream iterators. It says only "cannot read FILE" and returns 1, which collides with its "formatter refused the input" status.

Rather than fix both copies, I want one shared reader that both tools call. It returns a result with `ok`, `text` and `error`. It comes with `cli::inputName`, which turns a path into a display name, so standard input reads as such in messages. Both mains then print "cannot read NAME: REASON" and return 2. Keeping the two separate readers would only let them drift apart again.

The generator passes an empty string when no file is given. I assume `readInput` treats both "" and "-" as standard input, which matches what each tool did before, and I need to confirm that inside the reader. The generator keeps a const reference `json` to `input.text`, so the rest of the code is unchanged and no extra copy is made. I drop `<cerrno>` and `<cstring>` from the generator because the reason now comes from the reader. In the formatter, `--help` now prints a full help text to standard output. Other usage errors still print the short line to standard error. Both help texts describe exit status 2 with the same wording.

Tests should cover both tools with a missing path, a directory and, if possible, an unreadable file. Each case should give exit 2, a message naming the path and a reason, and nothing on standard output. Reading from "-" and from no argument should still work. The formatter's exit 1 should be pinned to refused source only, and `--help` should exit 0 with the text on standard output.